Writes to the internal bookkeeping tables (those named with the "_domvera_" prefix, such as table definitions, key marks and run notes) are treated like user tables: they go through the workstation lock check and refresh open cursors. Nobody ever locks or browses these tables, so such writes should neither be checked for locks nor disturb open tables. This matters for the daily list run, which should hold locks only on the list tables it actually needs, keep writing while another workstation edits one of them, and leave every table free when it finishes.

Right now `requireWritable` returns early only when there is no `m_session`. For every other physical table it asks the session: it calls `checkWritable` at depth zero, and inside a transaction it probably records or takes a table lock. `execSqlOn` then invalidates every open `Table` whose name matches the physical table. Bookkeeping tables get no exception. A statement on a `_domvera_` table inside a run therefore enters the lock machinery as if a user could hold it. That can probably refuse the statement or leave a lock behind that has no purpose. It also causes needless invalidation passes.

I will add one predicate, a case-insensitive check for the `_domvera_` prefix, which also covers `kMetaTable`. I use it in two places. `requireWritable` skips the session check for these tables. `execSqlOn` returns the change count before the invalidation loop. I prefer this to a list of table names, because the program's own bookkeeping tables share the prefix and may grow in number.

The run logic for `TglTour`, `TglObj` and `Tglfunc` still needs a look elsewhere. Tests should pin down three things. While a run is going, another workstation cannot lock those tables. After the run, it can lock each of them. If `TglObj` is being edited elsewhere, the run does not hold `TglObj`, still holds `TglTour`, and writes all lists.